When the data file does not exist yet, the first write creates it empty under its real name and only fills it afterwards. A writer that is killed in between leaves an empty file where the data belongs. A failed first write is supposed to remove that file again, but a killed process never gets to do so, and readers can see the empty file in the meantime. A first write should make the file appear under its name only when it is complete. If another writer creates the file at the same moment, no writer's data should be lost.

Today WriteFileAtomically calls OpenLockedFile with O_RDWR | O_CREAT, so a missing path is created empty right away and locked. The data then goes through ReplaceLockedFile, which stages a hidden ".korvane-new" file and renames it over the path. If the replacement throws, DiscardCreatedFile unlinks the path, but only when this call created it and the inode still matches. That cleanup runs only on an exception. A SIGKILL, a crash or power loss between the create and the rename leaves a zero-length file under the real name. Readers of the status files can also catch it empty mid-write. The cause is that O_CREAT puts the name on disk before any content exists.

My plan is to stop creating the file during locking. A new LockForReplacement opens with O_RDWR and no O_CREAT. On ENOENT it calls lstat on the path. If something is there, it keeps the failure, and if that is a symbolic link it gives a clear reason. If nothing is there, it returns a LockedFile with `missing` set and the create mode. Held() has to count `missing` as held, or callers would fail on it. In ReplaceLockedFile, the missing case builds a StagedFile with the create mode and publishes it by linking it to the path. A link fails when the name already exists, where a rename would overwrite it. That matters because we hold no lock on a file that doesn't exist yet, and overwriting would silently drop a concurrent creator's data.

When the link fails I raise FileAppeared, a subclass of FileError. WriteFileAtomically then loops: it locks the file that now exists and writes again as a normal replacement. The commit callback path has to work the same way for the missing case. DiscardCreatedFile is no longer needed and goes away. Its other callers, and anything else that relies on OpenLockedFile creating files, still need a look. Callers of ReplaceLockedFile that can pass a missing lock must also handle FileAppeared.

Tests should check that a first write never leaves an empty file at the path. They should also check that two writers racing to create the file both end with whole content and one clean result. A dangling symlink should still fail with its reason. And a blocked replacement, such as a folder sitting on the hidden name, should leave the previous content intact.